Converted GIFs with transparent areas, or with frames disposed to background, give needlessly large movies. The composited pictures carry transparent pixels, and a change that turns pixels transparent forces a whole new picture. Those areas should simply show as the white stage.

Today the Compositor starts its pixel buffer at 0, meaning transparent. Background disposal in disposeImage also fills the area with 0. The header describes pixels as 0xAARRGGBB with alpha 0 or 255. The movie writer cannot draw a patch that makes a shown pixel transparent, so its old changedBox tracked a turnsTransparent flag and fell back to a key whenever that happened. A background disposal whose cleared pixels are not drawn over again by the next image therefore costs a full picture. Since the stage behind the picture is white, I can make the composited picture opaque instead: initialise the buffer with a white constant, kStage = 0xFFFFFFFF, and fill with kStage on background disposal. The header comment must say pixels are opaque 0xFFRRGGBB.

With opaque pictures, transparency is free to mean "unchanged" inside a patch. So the writer's change detection becomes a box plus a count of changed pixels, and the turnsTransparent case goes away. Previous disposal still restores the saved rows unchanged. Tests should check that a fresh compositor is all kStage, that background disposal restores kStage over the image area, and that no pixel the compositor produces has alpha 0.